While playback is paused, changing the layout mode or the scale resizes the camera surfaces, but the paused picture can be left at the size of the surface it had before instead of being fitted to the new one. The rear camera's picture should also keep its own shape, because its surface has the shape of the map's area rather than a camera's. The keep-aspect setting should apply only to the front picture: with it off, the front fills its surface. Both behaviours need tests so they do not regress.

A paused recording is not producing new frames, so nothing redraws the picture on its own. When `LayoutForMode` resizes the front surface, the last frame the surface holds is probably kept at its old size unless something asks for the paused frame to be drawn again for the new size. There is also a coupling to settle. The keep-aspect switch lives per channel in `g_aPlayChannel`, and `OnKeepAspect` toggles channel 0. If the rear channel follows that setting, or the rear picture is stretched to fill its surface, it takes on the shape of the map's place and stops looking like a camera.

I want the behaviour stated as tests that read what the surfaces actually hold, not internal flags alone. In the first test I pause at frame 23 with `SeekToFrame(23, PLAY_PAUSED)` and wait until the front surface shows that frame. Then I step through `LAYOUT_LARGE`, `LAYOUT_FULL_WIDTH` and `LAYOUT_BESIDE_BROWSER`. For each mode the picture must fit its surface: no wider than the surface width rounded up to an even number, no taller than the surface height, and touching one of the two. The rounding matters because decoded widths are probably kept even, so an odd surface width would otherwise fail a correct fit. After each resize the picture must still be frame 23, since redrawing must not move the play position. I use `RunUntil` because the redraw happens asynchronously.

The second test runs through keep-aspect off and then on, toggling only when the current value differs, and asserts the state after each toggle. In both states the rear channel's `keepAspect` must stay 1. With keep-aspect off, the front picture's height must reach the surface height, meaning it fills the surface. In both states the rear must show frame 23 of the rear movie with a width-to-height ratio within 0.03 of 16:9. That ratio is the shape the fixture's rear movie is assumed to have. Guarding the height with `std::max(1, …)` avoids a division by zero while no frame has arrived yet.

The code change itself is elsewhere. A paused channel has to re-render its current frame whenever its surface changes size, and channel 1's keep-aspect has to be fixed and not driven by the front's toggle. Both tests end with `OnBtnClose` so the dialog shuts down the same way the neighbouring tests do. The fit and shape failure messages print the mode or setting together with the picture and surface sizes, so a failure shows the mismatch directly.